Today, when one of the behaviour-tree library's built-in nodes cannot use its input, the error escapes the AI tick and stops the game. Such a fault should instead end only that tick and restart the tree next time. It should also be reported once, naming the tree and its file, rather than repeated every frame for every entity.

At present `AiComponent::tick` just calls `tickRoot`, so a `bt::RuntimeError` thrown from a library node goes straight up the call stack. I will catch it there, halt the tree so the next tick starts it afresh, and hand the message on. The dedup cannot live in the component: many entities run the same tree, and each would print its own line. So the shared `AiManager` gets `reportTreeFault(name, text)`, which remembers each (name, text) pair it has seen. Components hold a const pointer to the manager, so that set has to be `mutable`. Keying on the text as well means a different fault in the same tree is still reported.

The line reads: behaviour tree, quoted name, file path in brackets, colon, text. The path comes from the manager's tree map. If the name is not there, for example the empty name a component passes when it has no behaviour, the brackets are left out instead of the lookup throwing. The game's own nodes get a `reportFailure` helper that uses the same path. I need `<set>` and `<utility>` in the header.

Tests should pin down four things. Two entities hitting the same fault produce one line. A second, distinct text produces a second line. A tree not in the map prints no path. After a fault, the tree is halted and the next tick runs it again rather than rethrowing.